Printing a wing panel's planform across several tiled pages redoes the rib-name text measurement for every rib on every tile, although the names and their widths never change between tiles. Large panels printed at high scale pay this repeatedly, so printing should measure each rib label only once per panel.

Right now printPanelRibs builds each label from the panel name, "_R" and the rib number, then calls PrintPage::textWidth on it. printPanel calls printPanelRibs inside its column and row loops, once per tile. So every tile rebuilds and re-measures the same strings, and each measurement shapes the text again. The fix is to compute the labels and widths once in printPanel, before the tile loop, and pass them down. I'd rather not cache them on the Panel, because that ties print state to the model. Instead I'll add a small RibLabel struct with text and width and a static ribLabels helper. printPanelRibs takes an optional pointer that defaults to nullptr, so any other callers keep working and it measures the labels itself when none are given.

Indexing uses names[ribNo - 1] with ribNo starting at 1. The vector must therefore have exactly one entry per rib in getRibs(), and ribLabels builds it that way. The widths only hold if the painter's font stays the same across tiles; that still needs a look. A test should check that printed labels and their placement come out unchanged whether or not the labels are passed in.